When another program holds the database file, loading the lists goes wrong in several ways. The message shows SQLite's raw words ("database is locked") instead of saying the file is in use by another program, as the open does. Each list reader waits out its own busy timeout, so several lists in parallel make the user wait several times for one lock. A reload can report its failure more than once. During the start, the list reload's message can come on top of the start's own lock message. Each lock should be waited out once and told once, in the user's terms.

Today `loadSection`, when it loads on a connection of its own, and the background workers both read through `LoadOnOwnConnection`. It opens a read-only connection and gives it its own `sqlite3_busy_timeout` of 5000. On failure it keeps only the text. `loadSection` then throws `DbError(error, SQLITE_ERROR)`, so the SQLite code is lost. `ReportLoadFailure` can only print "The list could not be loaded: %1" with SQLite's message. It cannot tell a lock from any other failure, even though the rest of the program already has `IsLockCode` and `DatabaseInUseText` to speak of a file in use by another program.

The waits are the other half of the problem. Each background reader has its own timeout, so when another program holds the file, every list waits its own full timeout, and so does the program's main connection. The user sits through one wait per list. I want the readers to wait the way the program's connection waits, sharing one wait state with it. Once a wait has run out for one of them, the others should not wait again while the lock stands. The database object probably already keeps such state for its own connection, so I pass its `lockWaitShare()` into `LoadOnOwnConnection`, both for the on-screen load and in the background lambda's capture, and apply it with `WaitForLocksAs`. That needs a look to confirm it behaves on a second connection in another thread. I prefer this to a shorter fixed timeout per reader, because that would still multiply the wait by the number of lists.

To tell a lock properly, the code has to travel with the error. `LoadOnOwnConnection` gains an `errorCode` out-parameter, filled from `sqlite3_open_v2`'s result or from `DbError::code()`. `BackgroundResult` carries it, and the engine keeps `m_lastErrorCode` next to `m_lastError`. `ReportLoadFailure` then branches: for a lock code it says the list could not be loaded, followed by the in-use text for the file. Otherwise it keeps the old wording.

"Once per reload" is not really true today. `ReloadSections` reports an on-screen failure directly. Background failures are deduplicated only among themselves through `m_backgroundFailed`, so an on-screen failure plus a background one gives two dialogs. I route both paths through a single `ReportReloadFailure` guarded by `m_reloadFailureTold`, which `ReloadSections` resets together with a held flag. `m_backgroundFailed` is still set as before.

During the start, a lock is the start's to tell, and it may end the program. So the start needs to hold the reload's reports with `HoldFailureReports` and end the hold with `EndFailureHold(runsOn)`. If the program runs on, a held failure is told then. If the start ended the program, I mark the reload as told, so that a background list failing later stays silent too. A call to end a hold that never began does nothing. The start code must call the pair, and first-user creation should keep SQLite's code so that it can be told as a lock. Those live in other files.

A test should pin down the start road. Another program takes the whole file at the directories hint, just before the rights check. Exactly one lock wait should run out, the only messages should be the hint and the in-use closing text, no dialog should be shown, and the exit code should be 1. A further check should cover several lists failing under one lock in a normal reload: one dialog, worded as the file in use.